Text decoded from UTF-8 is allocated one UTF-16 code unit per input byte, so multi-byte text such as Japanese stays in memory at several times its real size for as long as the document is open. It should be sized exactly, while detection between UTF-8 and Shift_JIS stays unchanged.

Today `decodeUtf8` creates `out` with `bytes.size()` units and decodes in one pass, escaping ill-formed bytes unless strict. A three-byte character becomes one code unit, so most of that buffer is wasted. Shrinking afterwards would mean another reallocation and copy. I would rather split the work. A check pass validates the bytes and counts the code units, stopping at the first ill-formed byte. A second pass decodes into a string of exactly that size, and because the bytes are already known to be valid it only needs to read each lead byte to find the sequence length. The non-checked path still sizes by byte count, which is always enough, and keeps escaping.

The existing round-trip case with a lone encoded surrogate now fails at the very first byte. It never reaches the state where the check has already accepted multi-byte characters and counted units. I will put a valid three-byte character in front of the surrogate. The test then confirms that rejection partway through still falls back to cp932 for the whole input, and that saving with Shift_JIS CRLF reproduces the original bytes plus CRLF.